Labels that the sequence view redraws on every frame (sequence names, ruler numbers, annotation symbols) are drawn through the slow shaded path each time, and this makes scrolling and repainting the live view expensive. Pictures should keep their coarse shaded text. The live view only needs ordinary anti-aliased text, and repeated shaded texts should cost less to draw.

Right now every name, ruler label and annotation symbol goes through DrawShadedText. For each call it draws onto a fresh transparent layer, quantizes the coverage to the ink levels and lays the result onto the device, even on frames the user only scrolls past. Only exported pictures need that look. I'll add DrawLabelText in a baseline form and a box form. It shades while a PictureShades object lives on the current thread and falls back to the painter's own drawText otherwise. I'm using an RAII guard because the label calls sit deep inside RulerBuilder, AnnotationPainter and the cartoon name code. Passing a flag down through each of those would touch many signatures, and the guard only needs to be set once at the top of PaintPicture. The guard state is thread-local, so a picture rendered on a worker thread doesn't switch on shading for the GUI thread.

Picture exports repeat the same symbols and numbers, so I'll also cache coarsened layers per thread. The key is the text, font key, ink, dpi, hints and box/flags, and the cache is capped at about a megabyte, cleared when full. A layer is reused only for whole-pixel, unscaled placements. Tests should check three things. First, that labels match plain drawText outside a picture and again after the guard ends. Second, that inside the guard they match DrawShadedText and use no more than kInkLevels colours. Third, that reused layers land correctly after translation, in a box, and with a different ink.